The alarm tests check each update sequence in pieces. One assertion checks how many updates arrived, and then separate assertions check back_to_normal and alarm_index per element. When one of these fails, the message shows only a count or a single flag, not which alarms were raised or ended. Some checks are also incomplete: one only counts two updates after a low write, and never says which one ended and which one raised. I want each sequence asserted as a whole, in a form that is easy to read, so failures name the alarms involved and the tests pin down exact order and direction.

Today the AlarmTest fixture collects updates from set, updates_of and active queries as a vector of zu::CAlarmUpdate. The tests then check them in steps. First an ASSERT_EQ on size() guards the indexing. Then EXPECT_TRUE or EXPECT_FALSE runs on back_to_normal, and often EXPECT_EQ on alarm_index per element. The fixture already has a helper, instances, that projects updates onto their instance numbers so a whole sequence can be compared in one EXPECT_EQ. Nothing like that exists for the two facts most of these tests care about: whether an update raises or ends, and which trigger index it belongs to.

The trouble comes from the piecemeal style. A wrong count fails with "2 vs 1" and nothing about what arrived. A wrong direction is reported as a bare boolean. Some spots check even less than they seem to. set(ch, -10.0) is only checked to yield two updates. The later look at active alarms checks only size and index, not that the remaining entry is a raise. The test of what an update names reads alarm_index from raised[0] and raised[1] in separate lines, well away from the size check.

I plan a second static projection next to instances. It turns each update into a short string, "raise N" or "end N", where N is alarm_index and the word comes from back_to_normal. The alias Kinds is a vector of strings. Strings beat a vector of pairs or a custom struct here. gtest prints a vector of strings readably without a PrintTo overload, and the expected values read like the comments already in the tests. Each group of size plus flag plus index assertions then becomes one comparison, such as Kinds{"end 0"} or Kinds{"end 2", "raise 3"}. Order is part of the comparison, so the swap case pins "end 0" before "raise 0", which the old per-index checks stated across separate lines.

There are edge cases to respect. Where a test goes on to index into the vector, for trigger, description, instance, alarm_id or aux_number1, the kinds check has to stay an ASSERT_EQ so a mismatch stops before out-of-range access. Where nothing else reads the vector, EXPECT_EQ is enough, and the call can be inlined, as in kinds(set(35.0)) or kinds(updates_of(...)). Multi-element braced lists need extra parentheses inside the macro because of the commas. Empty-sequence checks keep using .empty(). The active query's alarms are the same update type, so kinds works on them too. A still-active alarm should show as "raise 3", which makes the assertion that the new low trigger is the one left both stricter and clearer.

Nothing outside the test file should need to change. The helper only reads existing fields, and assertions that check other fields stay as they are: trigger level and threshold, description text, instance, alarm_id and aux_number1. A few now-redundant lines drop out, such as the separate alarm_index checks on raised[0] and ended[0], because the kinds string already covers them.

What the tests should pin down afterwards is the full raise or end sequence with trigger indices for every operation touched. That covers writing values across thresholds, disabling and re-enabling alarms, reconfiguring at the same or a new level, removing or reordering triggers, and deleting from the log with the end-active option. For the -10 write, both the end of trigger 2 and the raise of trigger 3 are now stated explicitly. If the engine emits them in the other order, the test will say so, and that order should be checked against how the engine actually evaluates triggers.